The cairo/pango text test file has accumulated clutter that produces compiler noise and duplicated logic. Two tests declare width or height variables only to satisfy `measureText`'s out-parameters and never read them, which triggers unused-variable warnings. `<cmath>` is included but nothing uses it. The canvas fixture finds the leftmost and rightmost inked columns with two nearly identical scanning loops plus a helper. I want the file tidied so it builds without those warnings, with one column-scanning routine that keeps the same ink threshold and the same -1 result for an empty surface, and with no change to what any test asserts.

Right now the fixture has `rightmostInk()`, which walks columns from the right edge, and `leftmostInk()`, which walks from the left. Each calls a private `columnInked(x)` that returns true as soon as any pixel in that column has alpha above 64. Each returns -1 when nothing qualifies. The logic lives in three places, and the two public methods differ only in scan direction. In the tests, `TooWideTextShrinksButNotBelowTheMinimumScale` fills `h` and never reads it, and `WrappingBreaksIntoLinesOfTheGivenWidth` fills `oneLineW` and never reads it. Nothing in the file appears to use `<cmath>`.

I'll fold the scanning into one `ink()` method that returns a `std::pair` of leftmost and rightmost columns. It makes a single left-to-right pass and, for each column, stops at the first pixel with alpha above 64. The first such column becomes `first`, and every later one overwrites `second`. The pair starts at {-1, -1}, so an empty surface keeps both at -1, exactly as before. `leftmostInk()` and `rightmostInk()` stay as thin wrappers, so their call sites don't change. I could keep two directional scans that each exit early, but one pass keeps the threshold comparison in a single spot, and these test surfaces are small. Since the pair needs `<utility>`, that include replaces `<cmath>`.

For the unused out-parameters, I'll pass `nullptr` in those slots and drop the variables. This only works if `ui::measureText` checks each width and height pointer before writing to it. I still need to confirm that in its implementation, because a missing check would crash these tests. If it doesn't check, I'll add the null checks there as well.

Behaviour should stay the same. The threshold is still strictly greater than 64, the empty-surface result is unchanged, and the rightmost column is still the highest index with ink. The existing text tests cover this already: shrinking, wrapping and alignment checks all rely on these edges. What has to hold is that the assertions pass unchanged, that the `nullptr` out-parameters run without faults, and that the build produces no unused-variable warnings.